The test runner can constrain the program's stack and open descriptors, but not its memory. That means no test can check that running out of memory ends the run with status 2 and a proper message instead of a crash. The runner needs a way to cap the child's address space.

In runQuorvel the forked child opens /dev/null, dup2s it onto descriptor 0, and then applies the optional limits: a stack limit through RLIMIT_STACK and a descriptor limit. There is no memory cap. I want a memoryLimitBytes option that, when it is positive, sets RLIMIT_AS for both the soft and hard value, and makes the child _exit(126) on failure, the same way the stack limit does. I'm choosing the address-space limit because it makes malloc and thread stack allocation fail inside the process, and that failure is what the program's out-of-memory handling has to catch. The new option probably has to be added to RunOptions as well, which still needs checking.

The child also never closes the /dev/null descriptor after the dup2. That leaks a descriptor into the program, which matters when descriptorLimit is small. I'll close it whenever it is greater than 0, so it is not closed in the case where it already is descriptor 0. The test sweeps limits from 6500 to 12000 KiB with a small stack. It should pin down that every run ends with status 0 or 2, never a crash. For status 2, stderr must be either the Japanese out-of-memory message or a "Quorvel: " line containing no '?'. Some runs should fail, but fewer than 45. The read-ahead threads must turn a bad_alloc into an ending the walk can report, rather than terminating the process.